The screenshot gallery covers the main window, the problem tab, the sidebar, the onboarding tour, the test panel and the sheets, but it has no pictures of the settings window. Settings now opens from the toolbar and has several tabs: editor, indentation, templates, execution, extensions, custom theme, shortcuts, changelog and about. None of their layouts can be reviewed without opening each one by hand. I want the gallery to produce one picture per settings tab, named after that tab, over the usual sample workspace, so visual changes to any settings page show up like the rest of the UI.

Today `gallery()` returns a static list of `Scene` entries, each a file name plus a lambda that prepares a `SceneContext`. Most start with `fillSampleWorkspace(context.state)` and then drive one piece of UI: emitting a command, flipping a state flag, clicking a button, or calling a helper such as `onboardingAt` or `runSampleCases`. `sheetScenes()` is appended at the end. Nothing in the list touches the settings window, so its pages never get captured.

The main window now has an `openSettings()` slot that builds a `SettingsWindow` from the app state and the font families, marks it delete-on-close, and opens it. If a visible one already exists, it returns early. That gives scenes a real entry point. I call `context.window.openSettings()` instead of constructing a `SettingsWindow` myself, so each picture shows the window as users reach it, with the real font list and the same parent. After that I need the window on a given tab. I look it up with `findChild<SettingsWindow*>()` and call `selectTab` with a `SettingsTab` value. I still need to confirm that `selectTab` and the enum exist on the settings window with these exact names: editor, indentation, templates, execution, extensions, customTheme, shortcuts, changelog, about.

Nine scenes differ only in a file name and a tab, so writing nine near-identical lambdas would be noise. I'd rather add a small helper in the anonymous namespace, next to `runSampleCases`, that takes a name and a tab. It returns a `Scene` whose file is "settings-" plus the name plus ".png", and whose lambda captures the tab, fills the sample workspace, opens settings and selects the tab. Each gallery entry then becomes one line. Hyphenated names like "custom-theme" keep the file names consistent with the existing "new-file-sheet.png" style.

There are a few edge cases. `findChild` returns null if `openSettings` somehow did not create a window. Since every scene presumably gets a fresh window and `openSettings` only bails when a visible one exists, that should not happen, but a crash there would point straight at it. `open()` is probably non-blocking, since the scene must return for the capture to happen; that is worth a check. The about and changelog pages are mostly static. The templates and custom theme pages depend on state that the sample workspace may or may not fill, so those pictures may look sparse. That is acceptable for now.

Other edits to this file are mechanical. I need to include the settings window header. I'm sorting the Qt includes alphabetically while I'm there. The initializer list gets reflowed by the formatter once it grows, with `+ sheetScenes()` kept at the end, so existing entries keep their order and names. On the window side, `settingsRequested` gets connected to `openSettings`, so the toolbar path and the gallery path are the same code.

A test, or simply a gallery run, should pin down that every tab produces exactly one picture, that the file names are unique and don't collide with sheet scenes, and that each picture shows the requested tab rather than the default one. It is also worth confirming that running the settings scenes one after another never leaves a stale settings window that would make `openSettings` return early.